The check in the panel-history test EveryPanelGroupHasItsCaption that ends a non-align panel group sits under a braceless one-line `if` around a googletest `EXPECT_TRUE`. Some compilers probably warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should build without warnings and still check the same thing.

In EveryPanelGroupHasItsCaption, each row begins a panel group and changes the width. The test then expects that ending a TPanelAlignHistoryGroup group fails unless the row's class is the align group itself. For every other class it ends the group with `row.cls` and expects that to succeed. That last call is a bare `if (...) EXPECT_TRUE(...)` on one line. googletest assertion macros expand to their own `if`/`else` constructs, so some compilers probably flag a dangling or ambiguous `else` here. It is also easy to misread which statement the condition guards.

I'll only add braces around the `EXPECT_TRUE` body and leave the condition and the later `EXPECT_EQ` on the caption as they are. I'd rather not restructure the check, for example by folding it into an unconditional expression. That would change what the test asserts for the align row, where no second end call should happen. No production code needs to change. The test must keep passing with the same assertions for every row, including the align row.